Every HTTP request through the URLSession-based loader does more copying than it needs to, and this runs on the network path for each request. URL encoding builds its output one byte at a time. The outgoing request is stored twice: once in the request object and once in the task it starts. Response headers are copied field by field into the task even though the loader never reads them again. I want these per-request copies cut down. Encoded URLs, resumed transfers, the chosen resume validator, the stored headers and the failure logs must all stay exactly as they are today.

Right now `encodeUrl` walks the URL and appends each accepted byte to `out` on its own. It stops at the first `#`, because the fragment stays with the client. It percent-encodes anything that is neither a URL character nor a `%` followed by two hex digits. `isUrlCharacter` runs `std::strchr` over a punctuation string for every non-alphanumeric byte other than NUL. I'll replace that test with a constexpr `platform::AsciiSet` built from the same punctuation. The token check in URLSession is moving to the same type, which probably means it already accepts letters and digits and rejects NUL; I'll confirm that before relying on it. The loop will then track `plain`, the start of the run that still has to be copied. Each time a byte needs escaping, it appends that run whole. One last append after the loop flushes the tail up to `i`. Since `i` stops at the `#` or at the end, the fragment is still dropped. Because `c` becomes a plain `char`, the hex lookups need the `uint8_t` cast, or bytes above ASCII would index out of range.

`download` stores `request` as a member, and `dataTaskWithRequest` then copies it into the task. I'll build the request locally, move it into the task, and remember that first task as `firstTask`. `startDataTask` will copy from `firstTask->currentRequest()`, not from the member. That is the right source because it is the untouched original. The current task may be a continuation that already carries a `Range` header, and that header must not be inherited. The failure log in `didCompleteWithError` will read the URL from `dataTask.currentRequest()`; a continuation keeps the same URL. The class declaration loses `request` and gains `firstTask`. `clean()` probably should release `firstTask`, and I still need to check that.

For headers, `didReceiveResponse` calls `task->headers.addField` once per field. The URLSession side is changing its delegate to pass the response as a non-const reference that the loader won't read after the call, so the delegate may move out of it. I'll change the signature to match. `etag` and `modified` become `string_view`s into the fields, and `HttpResponseHeader` needs an `addFields` that takes the whole collection at once. The order is the edge case here. `resumeValidator` has to be assigned, copying out of the views, before the fields are moved away, so the move goes after both the loop and that assignment. The weak-ETag test becomes `etag.substr(0, 2) != "W/"`. On a `string_view` that is safe even for a one-character value, and it keeps the old meaning.

Only the first response's headers are stored, because the function still returns early when `loadedLength != 0`. A continuation's response keeps its fields, which nobody then reads.

I'm not switching `encodeUrl` to a bulk search such as `find_first_not_of`. That would still need the `%XX` exception and the `#` stop, so a single loop that copies runs stays simpler while avoiding the per-byte appends.

Tests should pin down several things. `encodeUrl` should give the same output as before for an empty URL, a URL with a fragment, a trailing lone `%` or `%A`, a valid `%2F`, bytes above ASCII, spaces, and a NUL byte. A continued transfer should send the original request's headers plus exactly one `Range` header. For a strong ETag, a weak ETag with Last-Modified present, and no validators at all, `resumeValidator` should still be chosen correctly after the fields are moved. `task->headers` should keep arrival order and repeated names joined with ", ". Any Content-Encoding other than identity should still set `compressed`.